Nothing in the shop database stops a tax rate or warehouse from being deleted while products or stock rows still use it. Nothing stops a product from getting a tax id, or a stock row a warehouse id, that does not exist. Such rows already exist in some databases. The database should enforce these links: it should refuse new dangling references and refuse deletes of tax rates and warehouses still in use. Upgrading an existing database must not fail on the dangling rows it already has, and must not throw them away; they should stay and stay editable. A backup restore has to bring the same rules back.

Today the links from product.taxid to tax, and from productwarehouse.warehouseid and productattributewarehouse.warehouseid to warehouse, are only conventions. I want real foreign keys for these three links, added by a schema migration step. The server then rejects an insert or update that points at nothing (error 1452) and a delete of a parent row that is still referenced (error 1451). Variants stay out of scope: productattributewarehouse gets no key to the variant table, so a test can use an arbitrary productattributeid such as 41 without creating the variant.

The awkward part is existing data. Old databases can hold a product on a deleted tax or a stock row on a deleted warehouse. A plain ALTER TABLE ADD FOREIGN KEY would fail on those rows and leave the upgrade stuck. I could delete or null the orphans first, but that silently loses stock amounts and tax assignments the shop may still need to fix by hand. So the key has to be created without validating the rows already there, probably with foreign key checks switched off for that step. The rows are kept as they are. The server checks a foreign key only when the key column changes, so these rows can still be edited: renaming the product or changing the stock amount on warehouse 998 should keep working. Setting another product's taxid to a missing value, or adding a new stock row for warehouse 998, has to be refused.

Restore needs a look too. If restored tables are moved between schemas, or the old data is renamed into the "_before_restore" database, a key could end up referencing the set-aside copy instead of the live tables. After a restore, all three keys that reference tax or warehouse should name tables in the current schema, and a stock row for a warehouse that does not exist should still be refused with 1452.

Adding the keys will break tests that seed data in a loose order. The widget test deletes warehouse before product and inserts a product on tax 1 before creating any tax. Its deletes must run product first, and it should create tax 5 and put the product on it. The product data, product rules and import tests insert productwarehouse rows for warehouses they have not created yet, so they need the warehouses, and in one case the tax, inserted first. A small fixture helper that creates numbered warehouses would keep those setups short.

The migration test should start from the old schema. It plants a product on tax 999, and stock rows on warehouse 998 in both warehouse tables, then migrates and checks that the version reaches programSchemaVersion. It should confirm the three orphans survive unchanged and that ordinary updates to them go through. Then each forbidden case should run and fail with the exact server code: new orphans of each kind with 1452, deleting a tax or warehouse that is in use with 1451. A statement that goes through must count as a failure, not pass silently.